Opening History from a list window can freeze for a while, because versions saved since the last listing are compared first, and nothing shows the program is busy. The history window also lays out its controls badly when resized: lists and tables should grow with it, and the buttons should stay in the bottom-right corner.

Today `CFlexListDlg::OnHistory` builds a `CHistoryDlg` on the stack and calls `DoModal` straight away. The slow part is in the dialog's constructor: `FillVersions` compares the versions that are new since the last listing. So the user clicks, gets no feedback, and waits. I want a `CWaitCursor` to cover only that construction. If I put one in `OnHistory`'s own scope, the busy cursor would probably stay up for the whole modal session. So I construct the dialog inside an immediately invoked lambda that holds the cursor. A Qt dialog probably can't be copied or moved out of the lambda, so it returns a `std::make_unique`. That needs `<memory>`. The early return when `OpensRecordCards()` is false, and the calls to `Restored`, `ShowRestoredFile` and `ShowHistoryButton`, keep their behaviour.

On the dialog side, `LayoutChild` needs an override so that its controls are placed from the template. Each control is either scaled with the window, scaled but kept at one line's height, or pinned to the bottom-right corner. A minimum size of the template size stops the pinned buttons from overlapping the scaled controls. A test should check two things. First, the normal cursor is back before the modal dialog appears. Second, after a resize the Restore and Close buttons keep their distance from the corner, while the versions list and the differences table scale.